The batch benchmark reports only wall time, throughput and speed-up for each worker count. On a shared machine those figures mostly show how much of the machine the run happened to get, not how much work the batch did. That makes it hard to tell poor scaling apart from contention. Each per-worker line should also report the CPU time the process spent on that batch, user plus system, next to the wall time. That way the two can be compared directly, and the existing digest and speed-up output stays the same.

Right now, for each entry in `workers`, the loop in `main` takes a `steady_clock` timestamp and calls `cvhost_find_outliers_batch`. It turns the elapsed wall time into `seconds` and `rate` and prints them together with the speed-up against the first run, the failed and outlier counts, and the digest. Wall time is the only clock. When other jobs are competing for cores, a drop in speed-up might come from the batch code or from the scheduler, and the output can't tell which. CPU time consumed does separate the two. If it stays roughly flat across worker counts while wall time falls, the work is parallelising.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` into seconds, with the `timeval` fields converted through `tv_sec + 1e-6 * tv_usec`. Around the batch call I'll take a reading before and after, the same way the wall clock is handled. I'm choosing `RUSAGE_SELF` over `std::clock` or a thread CPU clock. That choice is only right if the library's worker threads run inside this process, which is probably true but still needs a check, because `RUSAGE_SELF` counts all threads and a per-thread clock would only see the caller. The helper needs `<sys/resource.h>`, which ties this to POSIX. That is probably fine for a benchmark tool, but it's worth confirming for every target platform. Setup work from earlier iterations isn't counted, because only the delta is taken. Post-processing in the loop falls outside the window too. I'm not checking the return value of `getrusage`. If it ever fails, the zero-initialised struct gives a meaningless reading.

The printed line gets a "(CPU %.2f s)" after the wall seconds. The rate, speed-up and digest logic and the DIFFERS check stay as they are. Anything that parses this output will need updating. A quick check should confirm that CPU time is non-negative, and that with one worker it roughly matches wall time on an idle machine.